Several test files each define their own small helpers for setting up a device. One is a scoped class that builds an empty one-by-one catalogue device and selects it as current for its lifetime. Another is a `build` wrapper around the default-device builder. One file has its own list of the three families. The copies already differ: one scoped class takes only a family, while another also takes a part and a device enum. Tests should share one definition of these helpers, so that device setup behaves the same everywhere and any fix is made in one place.

In this file, the anonymous namespace holds a `SCOPED_DEVICE` class. Its constructor fills a `CATALOGUE_PART` with family, part, device, the name "UTILS" and nx/ny of 1. It then runs `CATALOGUE_BUILDER::finish()` and makes the result current through `DMGR_UTILITY::set_current_device`. The destructor clears the current device and deletes it. Copying is deleted. A sibling test file has a nearly identical class with a family-only constructor. Other files wrap `catalogue_build_default_device` in a `build` helper that returns a `unique_ptr`, and one repeats a `FAMILIES` array. The cause is plain duplication, and the copies have started to drift apart.

I'm moving this into the shared test support header, next to the compile and capture helpers, under `ftk_test_helpers.h`. It will provide a scoped device type, a default-device builder and a family list. The scoped type needs both constructor shapes. This file calls it with (family, part, device), including `DEV_PART_INVALID, 0`. The other file calls it with only a family. The simplest approach is one constructor with the part and device defaulted. I still need to check the defaults. In the family-only version, `part` and `device` are never assigned, so they keep whatever the `CATALOGUE_PART` defaults are. The shared defaults must match those, or the family-only callers will build a different device. Copying must stay deleted, because the object owns the device and has a global side effect. The name gets an `FTK_TEST_` prefix because it will live in a shared header.

The default-device helper must keep the optional size argument that one caller used. Giving the shared family array a prefixed name avoids a clash with local names. Because the helpers header now comes into the hmcphy test, that file's local `place_of` helper is renamed to `device_place_of`. This probably avoids a clash with something the header brings in, and I should confirm it.

Test behaviour should not change. `is_torvik_g3_es_device` must still give the same results across the part/device cases. It must still raise the "m_dev_device != NULL" internal error once no device is selected, which depends on the scoped destructor clearing the current device. The Mirtel port-size error message must be unchanged. The existing tests cover all of this once they compile against the shared header.